Several players are meant to drive screens that together form one video wall, but today each player scales the whole picture onto its own screen. The wanted outcome is for every player to show only its own part of one picture stretched over the whole wall, with the gaps left by the screen bezels counted in, so the image lines up across screens. A single-screen setup must look the same as before.

At present the mixing renderer's Compose fits the reference picture into its own output with PictureArea, letter-boxed or not. No code knows about a wall. My plan is to treat the wall as one large virtual output. Its width is Cols times the output width plus Cols−1 bezels, and its height is worked out the same way from Rows. I run PictureArea over that whole wall. Then I shift the area left and up by this tile's column and row offsets (Index % Cols and Index / Cols), each step being one output size plus one bezel. The result is a box that partly lies off-screen, and the existing stream placement can still work inside it. This keeps letter-boxing correct for the wall as a whole, which cropping each tile separately would get wrong.

The tile is process-wide and set once at start-up from the command line, so a setter and getter around one stored value work well enough. A default tile has to behave exactly like plain PictureArea; the test should pin that down. Compose has to call the new function. Unit tests should check offsets with bezels, tile 0, and a letter-boxed case. A renderer test should check that each quarter fills its own tile. Tests must reset the tile afterwards.